The project's record tables (carry blocks, accumulation blocks, grid points, meshes, blocks) are moving from plain standard vectors to the project's own table container type. The code that reads and writes carry and accumulation blocks as CSV still names those tables as standard vectors everywhere it touches them. Once the project's tables change type, that code no longer binds to them and the build breaks. It should work with the new table type and keep its CSV read and write behaviour exactly as it is.

This file handles the carry and accumulation block tables. CarryTables holds two references, table and remaining, typed as std::vector<Rec>&. PlaceIndex keeps a const std::vector<Rec>& and walks the first count slots into a cell map. WriteCarry takes the carry table as a const std::vector<CarryBlockRecord>&. ReadCarryBlocks copies tables.table and tables.remaining into local vectors, resizes remaining to match table, and, in add mode, clamps count to the table size (replace mode starts count at 0). None of these can bind to a Project member whose type is TableArray. The same switch is happening in the grid, mesh, block and haul code, where helpers like MeshVolumeTable, ComputeBlockRecords and InUse now take or return TableArray. So this is a type change to follow, not new behaviour.

I could make the helpers templates over any container. But every caller passes the project's own tables, so I will simply spell the type as TableArray in each place. The cell map's inner std::vector<int32_t> is a scratch list of slot numbers and not a project table, so it stays a std::vector. ReadCarryBlocks needs TableArray to copy by value, resize, and report size() the way the vector did. That looks true from how the other code uses it, but I should confirm the copy is deep. If it is not, the local working copies would change the live tables before the read decides to commit.

Tests should pin down the round trip. Writing a carry table and reading it back, in both add and replace mode, should give the same records, counts and remaining table as before. A count outside the range 0 to size should still be clamped.